Searching for a word one letter longer than the board can hold, such as a seventeen-letter word on a 4x4 grid, misbehaves when the first sixteen letters already form a path over every die. Such a word should simply be reported as having no path.

The test table for wordPath already covers a word that uses all sixteen dice, "ABCDHGFEIJKLPONM" on the alphabetical board, and expects its full path. I want a case that goes one letter further. It repeats "A", so the chain has nowhere to go after the sixteenth die. The expected path is empty. The trouble is probably in the Walker: once every die is marked used, free (kNeighbourSet[die] & ~used) is zero. The step code still goes on to extend the chain, and the word buffer has no room for another letter. The clean fix is an early return in that step when free is zero. That avoids bounding the word length somewhere else.

The new test, "LongerThanTheGrid", pins this down. It uses the same board as "AllSixteen", so the only difference is the seventeenth letter. I still need to check whether wordPath itself goes through Walker or has its own length check. Either way, the expected result is no path.